The front-panel handlers for range, coupling, probe and position reach the twin panel, the recorder window and the Bode plot by looking up controls by name strings at run time. If a button is renamed or a name is mistyped, the lookup finds nothing and the control silently stops following the main window. The matching helper that turns a range code into its row is also private to this file. Wanted: these handlers reach the same controls through references the compiler checks, so that a broken link fails the build rather than the user's display. Visible behaviour should otherwise stay the same.

Today the handlers in this file keep the twin controls in step by name. CouplingClick takes the pressed TSpeedButton and calls FindOwned on Form11 with button->Name. ProbeClick builds the string "x101", "x11", "x102" or "x12" and presses the match on this and on Form11. It then walks RangeTable and sets captions by row.Ch1Button or row.Ch2Button on this, Form11 and Form1_rec, plus row.BodeRadio on Bode_plot. PositionChange copies the bar position by the name "TrackBar1" or "TrackBar2" into Form1_rec and Form11. SpeedButton21 and SpeedButton23 are fetched with FindComponentAs. Every one of these fails quietly with a null result.

The table side is already moving to member pointers. TimeBaseTable's Button and SpanButton become PanelButton members of FrontPanelControls, and the twin form gains MirrorToTwin overloads for speed buttons and track bars, along with a TwinControl lookup. So I follow the same pattern here instead of hardening the string lookups, for example with asserts on failed finds. A member pointer such as &FrontPanelControls::SpeedButton_ac1 cannot name a control that does not exist. CouplingClick therefore takes the member rather than the button, reads the main button with this->*member, and calls MirrorToTwin. ProbeClick picks its probe member, presses it, and mirrors it. PositionChange's copyToTwins becomes a MirrorToTwin on the bar member. SpeedButton21 and SpeedButton23 are used as direct members, and I keep the null checks. The local RangeRow goes away in favour of engine::RangeRowOfCode, so the code-to-row search lives next to RangeTable.

The Bode radios have no member on FrontPanelControls, so I reach them by position through Bode_plot->RangeRadios()[i]. That means iterating RangeTable by index, not with a range loop. It also means RangeRadios must line up with RangeTable in order and length. That needs checking, because an off-by-one there would put wrong captions on the plot instead of none. I guard for Bode_plot being null and for a null radio.

The recorder window is the part I have to look at carefully. The old code pushed captions and track-bar positions into Form1_rec. The new code touches only the main panel and its twin, and the recorder include goes. Before settling this, I need to confirm how the recorder's copies of those captions and bars are kept current. If nothing else updates them, they will stop following the main window, and I should not leave it that way.

Other edge cases are mostly about nulls. TwinControl presumably returns null when Form11 does not exist yet, and MirrorToTwin already skips that case and a null main control. The caption loop checks each button before setting it. RangeCodeClick with a code not in the table still does nothing, as before. The table's PanelButton members and TwinControl come from the engine and twin-form files, and the twin form's forwarders change to pass members in the same way.

A test should cover a few things. Pressing AC, DC or GND on either channel leaves the twin button with the same Down state. A x10 or x1 probe press presses the right button on both panels and sets the X10 or X1 captions on both panels and, for channel 1, on every Bode radio, in table order. Moving TrackBar1 or TrackBar2 moves the twin bar. An unknown range code is ignored. With Form11 or Bode_plot absent, none of these handlers crash.